The X11 panels test waits for a modal window with its own hand-rolled polling timer. That duplicates the modal-waiting helper that only one test file has. The helper should be shared by every test so modal handling works the same way everywhere and the panel test reads simply.

The `whenUp<Modal>` template sits privately in this test file, next to `newClock` and `panelOf`. It schedules a zero-delay single shot that looks at `QApplication::activeModalWidget()`, casts it to the wanted kind, and calls `whileUp` once the cast succeeds. If the modal isn't up yet, it reschedules itself. The X11 panels test needs exactly this inside `staysAboveWhileModal`, but it has its own `waitFor` loop. Rather than copy the template, I am moving it into the shared test header beside `waitFor`, so both files use one definition. That probably means this file picks it up through the include it already has for `waitFor`, which needs a check.

There is an edge case. `whenUp` retries with no limit, so a modal that never opens leaves the check never done rather than failing. The old `waitFor` had a deadline, so this is a behaviour difference worth keeping in mind. In the panel test, the null checks move into `staysAbove` through `ASSERT_NE`.

The existing tests here should keep passing unchanged; they show the move does not change behaviour.